The batch benchmark builds its test clips and then hard-codes each clip's playing time and frame size instead of reading them the way the real window does when a file is added. So the benchmark skips the media-library lookup and its load cost, and its figures can drift from real use. Sources should be described by querying the actual files. Progress output should also appear line by line as the run goes.

Right now `main` makes the short 640x360 clips and the 30-second 1280x720 clip with `makeClip`, then builds each `Source` from literals: a time string like "00:00:04" and a pixel count like 640 * 360. That matches what `makeClip` was asked for, but it is not how the window learns about a file. The window asks the media library, and that call also loads the library. So the benchmark never pays that cost, and it never shows whether the queried values match the assumed ones.

I'll add a small helper, `sourceFor`, that calls `MediaQuery::fileEntry` on the encoded path and fills the `Source` from the entry's `time` and `framePixels`. If the lookup returns nothing, it falls back to an empty time and zero pixels rather than the literals. That way a failed query is visible, probably as `Automatic` picking a different encoder count, instead of being hidden. I'm keeping the `printf` of automatic encoder picks with its explicit pixel counts, since it describes the resolutions rather than the files. This needs the `media/mediaquery.h` include, and the benchmark target will probably need linking against the media library. I still need to check the build file for that.

I'll also make stdout line-buffered with `setvbuf`, so progress lines appear as each round finishes even when output is piped. A check should confirm that the queried time and frame size for the generated clips match what `makeClip` produced. It should also confirm that the batch figures still come out for both the short and long sets.